Our tests each carry their own small copy of "read a whole file" and "write a whole file, checking every byte went out". These copies differ slightly in what a missing file yields. I want one shared way to do this across the test helpers. I also want this test to stop checking the device's wire pauses during upload, because that belongs with the upload tests, so each test stays focused.

Several test sources each define their own open-and-readAll helper: a local `read` here, `WindowRig::read`, `contents` in the settings test, and `fileBytes` in the OSC test. Writes are likewise repeated as an open-and-compare-size inside `QVERIFY`. I am putting one `ReadFile` and one `WriteFile` in the `qxtest` namespace next to `LinkRig`. Each local helper then becomes a one-line call or disappears, and the now-unused `QFile` and `csignal` includes go. `WriteFile` returns a bool instead of verifying internally, so callers keep their own `QVERIFY` and a failure still reports the right line. One edge case: `fileBytes` gave "(missing)" for an absent file, while the shared reader gives an empty array. The OSC comparisons are not affected by this, since `now` calls the reader only when the path is a regular file and yields "fifo" otherwise, so a missing file never reaches it.

In this test, the `moment == "upload"` branch also measured the emulator log for the pause after "# " and the gap before packet 1. That timing check is about the upload itself, so I am leaving it to tst_upload. Here I keep only the `packetsReceived() < 5761` bound, now asserted for every row and no longer only for the upload one. I still need to confirm that holds for the other moments, and whether the `o.logFile` setup is still needed here.